The page editor's clean-up keeps its working state (each node's document order and where the generated-content marker sits) on the document object itself, although it only matters during one clean-up. That state should belong to a single clean-up pass, with the cleaned result and messages staying the same.

Today the document class has `m_order`, a `std::unordered_map` from node to document order, and `m_markerOrder`. `findMarker` fills them, and `isGenerated` answers whether a node lies after the marker and not around it, returning false when the page has no marker. These values only mean something while `removeUnsupportedTags` runs, yet they live as long as the document, and the header includes `<unordered_map>` just for them. Resetting them by hand at the end of each run would keep the same coupling. Instead I will declare a private nested class, `CleanupWalk`, that owns the order and marker state for one pass. Because it is nested, it can still reach `takeMarks`, `m_discarded` and `m_changes`. The new `hasBlankContent` helper elsewhere is probably used by this walk too.

The marker rules need to carry over exactly. With no marker, nothing counts as generated. Ancestors of the marker are not generated, since they lie around it. To catch drift, a golden test runs the clean-up on a varied page and compares the reported messages plus the resulting HTML against a stored copy as a whole.